The date pickers' drop-down calendar follows the workstation's language. On machines set to English or to no locale ("C"), it shows English month and day names and starts weeks on the wrong day, while the rest of the program speaks Spanish. It should always use Uruguayan Spanish, with weeks starting on Monday.

Right now `instalo_traducciones` builds a Spanish-Uruguay `QLocale` inline, only to load the qtbase translator. That covers button and dialog texts but not the calendar. `QCalendarWidget` takes month names, weekday headers and the first day of the week from the widget's locale, which defaults to the workstation's. So the program's language lives only in that one expression, and the date picker has no way to reach it. I'll lift that locale into a small exported function, `idioma_del_programa`, declared in the header, and use it in the translator load and in a shared date-picker builder.

The builder replaces the listing form's private helper. It sets that locale on the `QDateEdit`, keeps the "dd/MM/yyyy" format and the popup, and also sets the calendar's first day of week explicitly. Without that, the week start would probably still follow the workstation. The test should run under C, en_US and es_UY. It should check the month button text ("abril"/"mayo"), that the ninth month in the menu is "setiembre", that the header runs "lun" to "dom", and that the displayed text still matches dd/MM/yyyy.